Test fixtures that touch the process-wide view hooks currently wipe them back to built-in defaults on setup and teardown. That throws away whatever hooks the test harness installed beforehand and leaks that loss into later tests. Each fixture should leave the hooks exactly as it found them.

Today PicListFixture calls ResetViewHooks() in its constructor, before installing its own showMessage, and again in its destructor. That function assigns MakeDefaults() to TheViewHooks(). So any hooks set before the fixture, for example by a test main or a shared environment, are replaced by defaults at both ends of the test, and the following test sees defaults instead of what was there before. Resetting at setup also hides any dependence on those earlier hooks. I want to drop the reset entirely. Instead I'll copy TheViewHooks() into a const member when the fixture is built and assign that copy back in the destructor.

The copy has to happen before the constructor body overrides showMessage. A default member initializer works for that, because members are initialized before the body runs. Restoring it right after list.reset() should mean that teardown work which might still fire a hook, such as clearing the queue, caches and store, runs against the original hooks and not against the fixture's lambda, which captures this. Overrides the constructor does not touch are now inherited instead of reset to default, which is the intent. The same pattern is going into the other fixtures that used the reset, and ResetViewHooks() is being deleted from the header and the implementation, so every caller must go, including the FilterDialog test. A useful check is that the hooks compare the same before and after a fixture's lifetime.